The item list for a sync template keeps its paths packed as bytes so that a template with tens of thousands of rows stays small. It still has to refuse a row whose source or target folder is already present, ignoring letter case. Today the only case-insensitive lookup we have is the keyed set, which needs its own copy of every key as a QString, so checking duplicates would double the memory. I want duplicate sources and targets caught, case-insensitively, against the packed paths, with no second copy of the strings and no allocation per key.

KeyedSet keeps its keys in m_keys and finds them through m_places, an open-addressed table of 8-byte Place records (tag, index into m_keys) whose size is a power of two. tagOf takes the upper 32 bits of CaseInsensitiveHash and moves 0 and 1 up by two, because those values mean Empty and Removed. Insert probes linearly and reuses the first Removed slot it passes. It keeps the table at most three quarters full, counting removed marks in m_used. When that limit is hit it doubles the size if (live + 1) * 2 > m_used, and otherwise rehashes at the same size so the removed marks are swept out.

Only one part of this touches m_keys: the equality test against m_keys[place.key]. Everything else deals with tags and numbers. The item array stores sources and targets in one byte buffer with end offsets, and it can rebuild Source(n) or Target(n) on demand. What it needs is that same table, with the comparison supplied by the caller. So I will move the table into its own class. Find and insert will take a tag and a `same(n)` callable, and insert also a key number. I will make them templates so the lambda inlines into the probe loop, rather than calling through std::function on every step. tagOf becomes a free KeyTag so that every user hashes the same way.

I could also make KeyedSet generic over where its keys live, but its Remove moves the last key into the freed array slot, and that logic has no place in the item array. A small index class whose callers own the storage is a cleaner split.

The index does not know how many live keys it holds. Its callers do, so insert and reserve take `live` as a parameter, and rehash resets m_used to it. KeyedSet passes m_keys.size(). The item array passes Count(). If a caller passes the wrong count, the fill accounting breaks. Reserve starts at 16 places and doubles while places * 3 < n * 4, and it never shrinks the table. Rehash also keeps a minimum of 16 places. Clear swaps the vector out so the memory is actually freed. Find on an empty table returns -1. KeyedSet::Remove has to repoint the place of the moved last key, so the index needs numberAt and renumber, and remove leaves a Removed mark behind. The item array inserts the source first. If the target then turns out to be a duplicate, it has to take the source back out. It does this by looking the source up by number, not by text, so the entry it removes is its own. KeyedSet's Clear and Reserve probably just forward to the index, but they still need a look.

KeyedSet's public behaviour should not change at all. Contains and Lookup move to a find(key) overload that computes the tag itself. I also need to include cstddef for size_t.

For tests: KeyedSet must still reject a key that differs only in case, return the stored spelling from Lookup, and still find the former last key after a middle key is removed. Many insert and remove cycles should sweep removed marks without the table growing. For the item array, a row with a duplicate target is refused, and its source can then be added again. End to end, a sorted template run with --check should list its rows in the same order the grid sorts them. That includes names outside ASCII and bytes that are not valid UTF-8.